The X11 desktop tests each carry their own copy of the same helpers. Each asks SDL for the game's X window, runs a hand-written poll loop with sleeps, and builds and maps a spare window to take the keyboard away. The copies have drifted apart. In the screen-saver test, the spare window is waited on for 30 seconds and the test carries on even if the window never appears, so the failure shows up later and is harder to read. The tests should share one way to do each of these steps, with the same deadlines, and fail plainly when a step does not happen.

Today this test fixture defines, among others, three protected helpers. `PumpUntil` drains `pfEvent::Peek` into `log_` in a loop and sleeps 5 ms between passes until a deadline. `GameWindow` asks SDL for the X window behind `SdlMainWindow()`, which is why `SDL_syswm.h` is included here. `Focus` calls `XSetInputFocus` and syncs. The screen-saver test also builds its own 50-pixel window with `XCreateSimpleWindow`, maps it, and polls `XGetWindowAttributes` for up to 30 seconds until the window is viewable. If the window never becomes viewable, the loop just ends and the test focuses an unmapped window anyway. The bare-server and redraw tests repeat the SDL lookup, and the shared other-window header has its own copy of the attribute poll.

The cause is plain duplication. Each test grew its own version, so the deadlines and the failure handling differ. The right home is the shared header that already offers `ShowOtherWindow`, which waits 60 seconds and returns 0 on failure. It should also answer "which X window is the game's", since that is the other half of handing the keyboard back and forth. I will move the SDL lookup there, returning 0 when SDL cannot say, and drop the `SDL_syswm.h` includes from the tests. The hand-rolled deadline loops will go through the `desktop::WaitUntil` helper, passing a predicate and a poll interval. `PumpUntil` keeps its 5 ms interval as 0.005. I could have moved this fixture's `Focus` into the header as it stands. Instead I will call `desktop::GiveFocus`, which the other tests use, so that every test hands over focus the same way. I still need to check that it sets focus and syncs as `Focus` does here.

The predicate for `PumpUntil` must keep its side effects. Every message it takes goes into `log_`, and it must return true at the first match without draining further. It returns false when the queue is empty, so `WaitUntil` sleeps and tries again. I will capture by reference because `match` and `log_` live outside the lambda. I also need to check whether `WaitUntil` tests before its first sleep as the old loop did. It probably does, but a leading sleep would only add a few milliseconds.

In the screen-saver test, the spare window now comes from `ShowOtherWindow(x_, 0, 0, 50)`, followed by `ASSERT_NE(other, 0u)`. A server that never shows the window now stops the test at that point rather than at a confusing activation timeout. The deadline also goes from 30 to 60 seconds, the same as the other tests. The keypad and Shift/Ctrl tests change only in how they fetch and focus the game window. The later `XUnmapWindow` and `XDestroyWindow` calls still work on the same handles. `SdlInternal.h` stays in this file because other code here probably still needs it.

The tests keep what they check: the screen saver is blocked while the window is shown and active, allowed in the background and when hidden, and the key mappings come through. What should now hold is that a missing spare window fails as its own assertion, and that each wait gives up by its own deadline, 60 seconds for the spare window and 30 by default for `PumpUntil`, rather than hanging.